A score file that is cut short or otherwise damaged opens today as though nothing were wrong. Whole texts can silently vanish: the one cut short comes back empty and the score is lost with it. Extra bytes at the end go unnoticed. Users need to be told when a file is damaged, with a warning that says how many characters could be read. They should get back as much text as is really in the file, never half a surrogate pair. The command-line export must refuse to typeset a damaged file, and it must say why.

Right now the Reader behind decodeScoreFile keeps a single m_ok flag. If the header int is missing, if a string's length is past the remaining bytes, or if a length is odd, it clears the flag and readString returns an empty QString. Nothing after that point is read either. The caller never learns what went wrong, and the tests even pin this down: every prefix of an encoded file "reads without a message", yielding either the full lyric or nothing. A 4 GiB forged length in a 10-byte file yields an empty lyric, even though an "A" is sitting right there. Bytes after the score text are never checked at all.

I want decodeScoreFile to return a damage kind: None, Truncated, LengthBeyondData, OddLength or TrailingBytes. The Reader records the first damage it meets, so the reason given is the earliest one rather than a knock-on effect. When a length runs past the data, the string takes the code units that are actually present. When a length is odd, the string takes the whole code units before the stray byte. After an odd length, though, I can't trust where the next field starts, so the position jumps to the end and the score comes back empty. One damage-specific case matters for surrogates. If the cut leaves a high surrogate as the last unit, I chop it, so we never hand out half a character. Once the score is read, expectEnd flags any remaining bytes as TrailingBytes, but only if nothing else was wrong already.

I could have kept decodeScoreFile's old all-or-nothing shape and only added a flag. But then a cut file would still lose text that is plainly recoverable, and the user would see less than the file holds. Partial recovery together with an explicit report is the better trade. readScoreFile then returns an Outcome that succeeds but carries a warning, and hands back the damage through an optional out-parameter. The message reads "文件已损坏，只读出了部分内容。\n已读出 N 个字符。", where N counts code points across both texts and leaves out line feeds. That makes the number match what a user would think of as characters. A sound file gets no warning. Each damage kind also needs a text from scoreFileDamageText, and the command line can use those texts to print one line naming the file and the damage, exit with status 1, and write nothing. The window's load path probably needs a look too, so that it shows the warning rather than ignoring it.

Edge cases to think through: an empty file or a three-byte file is Truncated, and both texts come back empty. A file cut inside the second length field keeps the full lyric with an empty score. A cut one byte into a string gives zero units, but from ten bytes on, the lyric of a real file should be non-empty, since that is eight bytes of header and length plus one code unit.

The tests should walk every prefix of a real example score, not a tiny synthetic one. For each prefix they should check a few things. The damage is never None. The lyric and score are prefixes of the true ones. A non-empty score implies the full lyric. Neither text ends in a high surrogate. From ten bytes on, the lyric is non-empty.

The forged-length cases should now expect the recovered "A" along with their specific damage kinds. A sound encoding with one extra zero byte should give TrailingBytes but still both texts. Through readScoreFile, a small file with a supplementary-plane symbol, cut by two bytes, should report LengthBeyondData, keep "春香", keep the symbol and the line feed, and give exactly the "3 个字符" message. The uncut file should give no warning.